The textured-eye regression test for calcTemplateForIris compares centres, diameters and disc means with exact float equality. It can fail on a compiler that fuses multiply-adds even when the search picks the same candidate. Its comments also read as if the recorded values were correct answers, though several are clear misses, such as the 9 px eye measured as 6.0. I want the test to stay sensitive to a real change in candidate or size, to tolerate last-bit rounding, and to say plainly how far each recorded result lies from the drawn eye. The real-eye tests also repeat the same setup, and each file spells out its own skip message when the data is missing.

The test TemplateForIrisKeepsItsExactResultsOnTexturedEyes runs calcTemplateForIris on a textured synthetic face and checks irisCentre, irisDiameter and templateScore with EXPECT_EQ against values recorded from the plain cell-by-cell scorer. Its comment says any change in the order of float additions shows up as another centre. That is more than the test needs to guard, and more than the hardware can promise. A compiler that fuses the multiply-add in the final scaling can move the last bits of the centre without any different decision being made.

What the test should catch is a different candidate or a different template size. Either of those moves the result by at least one whole cell, which is 0.3 px or more. So I switch centres and sizes to EXPECT_NEAR with a tolerance of 0.002 px, far below a cell and far above rounding noise. The disc mean is a mean of integer samples, so 0.01 covers it. darkLevel and brightLevel are integer percentiles and stay EXPECT_EQ, as does the opening check. I rename the test to say "recorded" rather than "exact". A looser tolerance would hide real regressions, and keeping exact equality would keep the flakiness, so I rule out both.

The bigger problem is honesty about what the numbers mean. Some recorded rows are plainly wrong as measurements. The 9 px eye searched with a narrow opening comes out at 6.0, which is -33 %. Eye 3 with n 30 and a small F, started far from the centre, settles about 6 px off on a 22 px disc. I put a note above each case giving the drawn centre and diameter, the distance from the recorded centre, and the size error in percent. I work these out from the synthetic eye definitions; the edge eye is drawn at (6, 430) with d 20 and is cut by the border. The header comment states that these are pinned known misses and not endorsed. I also stream the drawn x, y and diameter from `e` into the failure messages, so a failing run shows the truth beside the recorded value.

The real-eye tests here, and FastEyesSearchOnRealEyes in another file, each build the same scene by hand. Each one sets the frame size, flips the camera frame and inserts it as OrientationLandscapeFlipped. It then sets D to 0.19 times the interocular distance, offsets the start by 0.3 D in x and -0.2 D in y, and builds a 2.8 D by 2 D box. I move that into a shared kvtest::OffsetEyes in offseteyes.h, exposing pair, truths, boxes, store() and ok(). The two copies differ in one place: the TemplateSearch test sets lidStrength to 1, so I keep that line at the call site rather than baking it into the helper. The helper has to reproduce the same offsets and boxes, or the averaged error thresholds these tests assert may shift.

Alongside this, the skip text "test data not fetched (scripts/fetch-test-data.sh)" is repeated in each file. I replace it with kvtest::missingDataMessage(), which probably needs adding to testdata.h. The other test files are getting a similar shared eyepair.h for useCamera, anchorToStrips and pairAt, which is consistent with this cleanup.

What should remain pinned: every textured case still asserts that calcTemplateForIris succeeds, reaches each recorded centre and size within 0.002, and matches the integer levels and opening exactly. The real-eye tests should produce the same placements as before through the helper.